Batch-editing channels today relies on each caller passing in a 265-entry tone text list. The window has to patch entry 0 for the current language, and the tests have to build the list themselves. Batch edits should instead write the same cell texts the channel editor shows for those channels, in the current language, without callers supplying tone text.

Right now ApplyBatch takes a `tones` vector and indexes into it for the decode and encode cells, returning an empty string when the index is out of range. It also builds the option texts one by one through BatchCellText. FrmBatch::ApplyBatch copies `tones_` and overwrites entry 0 with NewChannelText for colDecode so the language matches. That is a workaround: the caller knows the tone rendering rules, and ApplyBatch does not. I want the cells rendered from the channel each row becomes. So I build one Channel with NewChannel, give it the cleaned name, and set the choices with SetChoice. To get those choices I split BatchCellText into a new BatchItemChoice, which returns the choice index (or -1 when a column has no items). BatchCellText then keeps its behaviour by formatting that choice.

Format5 goes away and the rx cell calls FormatCount(FreqCount(...)) directly. The signature change reaches the header comment, the GUI caller, and the tests, whose Batch struct drops the `tones` member.

A test should pin down that filled rows still store and load back unchanged. I also want to check that decode and encode texts follow the current Language, including the first (index 0) tone entry.